A test of loading questionnaire files needs to show that loading a whole file that does not fit in the memory the system grants fails with a clear message, rather than crashing or hanging. To provoke that, the test has to lower the process's memory limit. It cannot do so in the test process itself without harming every later test. The test environment can today only run code in a separate process as the unprivileged "nobody" user. The wanted outcome is a way to run a test body in a child process as the current user, with its texts returned the same way.

Today RunAsUser does everything inline. It opens up the permissions on the folder's paths and makes a pipe. It forks a child that calls becomeNobody, runs `body`, serializes the resulting QStringList through a QDataStream and writes it down the pipe. The exit codes are 3 if the switch of user failed, 4 if the write failed and 5 if the body threw. The parent reads everything, waits for the child, and restores the permissions. It returns nothing unless the child exited normally with status 0. Besides the permissions, only the becomeNobody step is specific to running as another user. The fork, pipe, serialize and wait sequence is what a memory-limit test needs too.

So I factor that sequence into a function in the anonymous namespace, runInChild, taking a preparation step as a plain function pointer returning 0 or an error number, plus the body. RunAsUser keeps its chmod setup and restore around the call and passes becomeNobody. The new public RunInChild passes a captureless lambda returning 0, which converts to the function pointer. A function pointer rather than another std::function is enough here, since the preparations carry no state. I would rather not copy the fork logic a second time. The permissions must still be restored after the child ends and before returning, so the call sits between the setup and the restore loop. This keeps the order RunAsUser has now.

The edge cases carry over unchanged. If the pipe fails, the function returns nothing without forking. If the fork fails, child is negative: the parent skips the read and closes both ends, `ended` is false, and the result is nothing. A child that throws, fails to write or dies is reported as nothing. The body's own allocation failures under a lowered limit must therefore be caught inside the body and turned into texts if the test wants to see them. Anything escaping would only make the child exit 5.

The header needs a declaration and a comment saying the child runs as this process's user. The test that uses it runs a load inside RunInChild after limiting the child's memory. It should check that a result comes back and that its texts carry the expected message and the kept answers. RunAsUser's existing tests should keep passing to show the refactor changed nothing.